The tool is gaining a new extension called "report", and it needs to be selectable like the others through STYLVANE_EXTENSIONS. When someone names an unknown extension, the error should list "report" among the valid choices, so users can discover it and see it is accepted.

The test ExtensionsComeFromTheEnvironment sets STYLVANE_EXTENSIONS to an unknown name, "hatch". It checks that nothing is written to stdout, that no "out" directory is created, and that stderr starts with the usage error prefix. It also checks that the message ends with the parenthesised list of known extensions, currently ", defaults, markers, keys, datasets, packages)". That list is probably built from the extension registry, so once "report" is registered after "packages" the suffix becomes ", defaults, markers, keys, datasets, packages, report)".

The main work is registering the report extension wherever the registry lives. Its position in that list decides where it appears in the error text, and appending it last matches the expected suffix. I'll only update this expectation rather than hard-code the whole list, since the test already checks just the start and end. The later loop over "", "all" and "labels,scales" probably needs a look to see whether "all" now turns on report and changes the output.